Leaving the super DMX pages does not close the cue-key picture editor. If the picture editor is still showing when the user presses back on the device grid page, or backs out of the super DMX page, it stays open over a page it no longer belongs to. Backing out of these pages should close an open picture editor.

The MainWindow now owns the picture editor (picture_editor, a my_icon), and a long touch on a cue key opens it. The back button's handling does not touch it yet. On PageDeviceGrid there is only a placeholder comment saying the editor and the enable dialog will close there later, and back_from_super_dmx only stops the DMX output and clears the manual fire state. Normally the editor is modal, so back cannot be pressed while it is up. My understanding is that only an editor in character mode leaves the window free for the back button. In that case the editor would outlive its page.

I plan a small private helper, close_picture_editor, that closes the editor only if isVisible(). I call it in the PageDeviceGrid case before show_page(PageSuperDmx), and in back_from_super_dmx after stop_super_dmx_output. The comment still notes that the enable dialog will close there too. Both back_from_super_dmx paths that refuse (while dmx or pyro is armed) return before the helper runs, so the editor stays open on those paths. The header needs the declaration, and this file needs the my_icon include. A test should open the editor with a long touch, switch it to character mode, press back, and then check that no my_icon is still visible.